Files whose names the system locale cannot spell cannot be opened for reading or writing. They need to go through the program's own file I/O, and the I/O time-out must still cover blocking opens, analysis and seeks there. A stop request should end reading but still let the flush and trailer be written.

Right now each format context gets a fixed callback. InputInterruptCallback gives up on stopRequested_ or on the time-out, and OutputInterruptCallback gives up only on the time-out, and avio_open2 receives that callback directly. The program's own file I/O probably has no slot for such a callback, so per-context callbacks cannot cover it. I'll set interrupt_callback to the shared InterruptCallbackRecord instead and register plain bool checks per thread. IOTimeoutCheck goes in a TInterruptScope around the opens, analysis and seeks. StopCheck goes only around the transcode loop's reads, which still needs wiring.

IOTimeoutCheck keeps the current logic: off when IOTimeout is at most 0 or the clock start is INT64_MAX, and it cancels when the start is 0. The EngineLog levels move to the ll names. Tests should pin down that a stop ends reading with the trailer written, and that a stalled open times out with an error.